Two problems with the footer below the window profile chart. First, when many files are plotted on a small chart, the legend is always shown and can take up most of the chart, squeezing the plot itself into a thin strip. Second, the "No values for:" note is wrapped to the chart's width only when the footer is first set up. After a resize, its line breaks no longer match, so lines overflow or leave large gaps. The legend should give way when it would take too much room, since the tool tips still name the lines. The note should rewrap whenever the chart changes size.

Right now `showFooter(legendShown, withoutValues)` does all the footer work in one pass. It takes the legend and `note_` out of `footer_`, shows the legend if asked, and calls `fitLegendColumns` to set the wrap. It then builds the note text by breaking between names at `std::max(200, width() - 40)` pixels. `resizeEvent` only calls `fitLegendColumns`. So the legend's column count follows the width, but the note keeps the breaks computed for whatever width the chart had when `showFooter` last ran. The legend is never weighed against the chart's height at all: with dozens of entries on a short widget, it claims as many rows as it needs.

The root cause is that `showFooter`'s inputs are thrown away after one use. A resize cannot redo the layout because it no longer knows whether a legend was wanted or which names the note lists. I'll keep both as members, `legendWanted_` and `withoutValues_`. `showFooter` will store them and call a new `arrangeFooter`, which does the take-out, simplify and re-add work. `resizeEvent` will call `arrangeFooter` instead of only `fitLegendColumns`. I'm also renaming the parameter from `legendShown` to `legendWanted`, because the caller now states a wish that the chart may overrule. Both are private, so the header needs the new declarations and the two members. Callers pass the same arguments as before, though that is probably worth a quick check.

To decide whether the legend fits, I need its height before QCustomPlot lays it out. `fitLegendColumns` already walks every entry's `minimumOuterSizeHint` to find the widest. It can just as easily track the tallest and return rows times (row height plus `rowSpacing`) plus a small margin. The rows count is entries over columns, rounded up. Asking the layout system for the legend's real size would mean a layout pass before the decision, which is circular. An estimate from the size hints is good enough for a threshold. The threshold is a third of `height()`: beyond that, the legend is hidden, and a comment will note that the tool tips still name the lines.

Some edge cases need care. With no entries, the function used to return early before touching the wrap. It will now count entries first and return 0, which always fits. Because `entries` is at least 1 past that point, the clamp's upper bound can simply be `entries`. `fitLegendColumns` now runs even when the legend ends up hidden. It only sets wrap and fill order, which are harmless on a hidden legend. A single name wider than the room still lands alone on its own line, unbroken, exactly as before.

I'll pull the note-wrapping loop out into a free helper that takes the names, font and room. That leaves `arrangeFooter` readable and makes the wrapping testable on its own. The room formula stays `std::max(200, width() - 40)`. Resizes will be more frequent than `showFooter` calls, but rebuilding a short string and retaking two layout elements is cheap. `resizeEvent` runs before `QCustomPlot::resizeEvent`, and `width()` and `height()` already hold the new size at that point.

A test should check that a short chart with many legend entries hides the legend, and that enlarging it brings the legend back. It should also check that narrowing a chart with a note moves the line breaks, so that no line exceeds the room unless it holds a single name. Finally, it should confirm that calling `showFooter` with an empty list hides the note and survives a later resize.